After a failed rewrite of an SPC file, the test checks for a leftover temporary only under the fixed name with ".tmp" appended. Temporary names are now unpredictable, so a stray temporary would go unnoticed. The test should confirm the folder holds nothing but the original file.

Today FailedRewriteKeepsThePreviousFile forces an EFBIG failure through SIGXFSZ. It checks that the original file's contents are unchanged. It then stats path + ".tmp" and expects that call to fail. The atomic writer now names its temporary file as the target path, a dot, six random characters and ".tmp", so it can never be at path + ".tmp". The stat would fail every time, and the check would prove nothing.

I could match a pattern like "irdata.cgm.*.tmp", but that ties the test to the naming scheme and misses any other stray file. Listing the whole temporary folder with std::filesystem::directory_iterator and expecting exactly {"irdata.cgm"} is stricter and simpler. That only holds if path is the lone file the test puts in dir, which I still need to confirm. A single expected entry makes listing order irrelevant. The test needs <filesystem>, and the struct stat use goes away here.